The quantizer tests only build where the SSE2 routines exist. They always list and call the SSE2 quantizer, and they use the old portable-vector and zig-zag names. On a target without SSE2 the test binary does not compile. The header is moving to a layout where the SSE2 routines are declared only when the compiler targets SSE2, and where each SSE2 routine has a portable twin with a clearer name. The quantizer tests should follow that layout. The portable twin should always be tested, and the SSE2 routine should be tested and compared against it only when it is present.

Today the test file builds its variant table from three entries: plain, the portable vector quantizer and the SSE2 quantizer. Several tests call the portable one by its old name, quantizeBlockVector. The zig-zag checks use zigzagToNatural, which has 80 entries, with positions 64 to 79 padded with 63. One test cross-checks it entry by entry against kZigzagNatural, and the same test asserts the padding. Every test assumes quantizeBlockSse2 can be linked.

The header is being reshaped. The plain and SSE2 routines are now described as differing in the last bit, and the SSE2 routines as matching their portable twins exactly. The old Vector declarations for the DCT and the quantizer go away, and so do the unconditional SSE2 declarations. The routine-table test shows what comes next. On an SSE2 build it expects haveSse2Routines() to be true and the table to hold the SSE2 functions. On other builds it expects false and the portable twins. So the names I have to use here are quantizeBlockSse2Portable for the lane-by-lane version, and quantizeBlockSse2 only under __SSE2__.

I could keep the SSE2 entries unconditional and skip at run time with haveSse2Routines(), as the DCT test did. That does not work once the declaration itself is conditional, because the symbol would not exist to take its address. The DCT test is dropping its GTEST_SKIP for the same reason. So I wrap the Sse2 entry of kVariants and the whole Sse2MatchesThePortableVectorVersionOnAnyInput test in #if defined(__SSE2__). The portable twin stays unconditional, so every build still exercises the vector arithmetic. OddReciprocalLosesItsLowBitInTheVectorVariants also calls quantizeBlockSse2 directly, right beside the portable call. Any such direct reference needs the same treatment, or the non-SSE2 build still fails, so I should look at each one before calling this done.

For the zig-zag table, the tests move to kZigzagNatural alone. The cross-check against zigzagToNatural becomes pointless once that name is gone. The padding assertion for positions 64 to 79 goes too, because kZigzagNatural is used only for k below 64. I rename ZigzagMap.FollowsFigureA6AndPadsWith63 to FollowsFigureA6, since it no longer says anything about padding. The reciprocal-table test indexes through kZigzagNatural the same way. The other call sites still need a look, and the benchmark's sparse-block setup is switching to kZigzagNatural as well. The benchmark also registers quantize and forwardDct with forwardDctSse2 and quantizeBlockSse2 unconditionally. That registration probably needs its own guard, which is a separate question from this file.

Edge cases worth keeping pinned down: the odd-reciprocal test relies on the vector variants dropping the reciprocal's low bit. It compares them with the plain result for the even reciprocal 6552, across coefficients from -2048 to 2048. The plain-versus-vector agreement test uses reciprocals masked with & ~1, so it keeps holding for the portable twin. The SSE2-against-portable test feeds the full signed 16-bit coefficient range, so saturation and rounding are covered bit for bit.

What the tests should establish afterwards: on any target, the plain and portable quantizers agree for even reciprocals, and the portable one loses the low bit of odd reciprocals. Where SSE2 exists, the SSE2 quantizer matches the portable one on any input and takes part in every parameterised variant test. The zig-zag map should follow figure A.6 for its first ten positions and be a permutation of 0 to 63.